Names and texts that come from Forge or other users can still mislead on screen. A joiner or variation selector placed after any visible non-ASCII character is kept, so two different names can look identical. A tooltip that looks like markup is drawn as rich text rather than as the text it is. Both should show exactly what the text contains.

Right now visible() keeps ZWNJ, ZWJ and every variation selector whenever the character before it is non-ASCII and was not itself shown as a code point. That rule lets an invisible joiner or selector sit after almost any letter, so two names that differ only by one of them render the same. I'll follow IDNA2008's CONTEXTJ rules instead. ZWJ or ZWNJ is kept right after a virama (combining class 9). ZWNJ is also kept between a left- or dual-joining letter and a right- or dual-joining one, skipping transparent marks on each side. Only U+FE0E and U+FE0F are kept, and only right after a non-ASCII emoji. Every other variation selector, including the supplementary range, shows as a code point. This check needs context on both sides, so mustShowAsCodePoint has to take the whole UCS-4 list and an index rather than just the previous character.

Tooltips are a separate problem. Qt draws a tooltip as rich text when it looks like markup, so text from outside can come out as a heading or a link. I'll add plainToolTip(), which applies visible() and escapes the result so the rich-text path shows it character for character. Call sites need updating: the file-menu tooltip, and the status label, which should be set to PlainText. The tests should feed crafted markup into the alerts and check that the labels stay plain text with no links. They should also render plainToolTip's output as HTML and check that the plain text comes back unchanged.